When someone logs in on a second device, the first device's automatic reconnection (after a network drop, say) can take the account back and push the new device off. The server cannot tell a reconnection the client makes by itself from a login the user deliberately made, because the client's CONNECT looks the same in both cases. The client needs to say which it is, so the server can turn away a background reconnection from a replaced device while a user's own login still takes over.

Right now `OnConnect` calls `SendKmtpConnect` with only the device id, app key and token. `SendKmtpConnect` then builds `CKmtpConnect(will, clientId, userName, password, 2, true)`. Nothing in that frame tells the server whether the user asked for this connection or the socket is simply reconnecting. The server side will look at flags bit 0 of CONNECT and compare the client id against the user's chosen device. So the socket has to carry a per-channel "resumes" bit into that frame.

I'll pass `channel->resumes` from `OnConnect` through a new `resumes` parameter on `SendKmtpConnect`, and on into `CKmtpConnect`. The constructor's new argument probably defaults to false, since the existing six-argument call sites still have to build. I won't derive the bit from whether this is the socket's first connect. A fresh channel's first connection may be the user's own login, and `ChannelSet::Create` decides its starting value. Instead I flip `channel->resumes` to true in `ProcessConnack`, once the server has accepted the connection, alongside resetting `renavigationsWithoutLogin`. From then on, every reconnection of that channel is the channel acting on its own. If the connection fails before CONNACK, the flag stays as it was. That matters, because a login that never got through shouldn't later count as a resumption.

Tests should pin down two things. The first CONNECT of a channel created without resuming goes out with bit 0 clear. After a successful CONNACK and a reconnect, the next CONNECT goes out with it set. The golden encoding should show that setting the bit changes only that one flags byte and moves no other field.